Each document kind (factura, presupuesto, proforma, albarán) has three pieces of text: an internal key, the title printed on the paper, and the prefix used when naming the document before its number. Today these live in three separate switch statements, so adding a kind or fixing a wording means touching three places and keeping them in step by hand. It is easy to update one and forget another. I want the words for each kind kept together in one place so they stay consistent, with exactly the same strings and fallback behaviour as now.

Right now claveTipoDocumento, tituloTipoDocumento and nombreDocumentoFactura each switch over TipoDocumentoFactura. Each one lists Presupuesto, Proforma and Albaran explicitly, breaks out on Factura, and falls through to the Factura text after the switch. So any value not matched, including a cast integer out of range, ends up with the Factura wording. The three functions repeat the same set of cases, and the knowledge of one kind is split across all of them.

I'll put the texts in a single constexpr table inside an anonymous namespace, one row per kind, holding the key, the title and the name prefix as char16_t literals. A small lookup, textosDe, walks the rows and returns the matching one, falling back to the first row, the Factura row, when nothing matches. That keeps the current default exactly. The three public functions then build their QString from the right field with QString::fromUtf16. nombreDocumentoFactura appends numero as before, and the trailing space stays part of each stored prefix. Another way would be one switch that returns a struct, but a flat table reads like a glossary, and adding a kind becomes one new line. A linear scan over four entries costs nothing.

A few edge cases need care. The accented literals "ALBARÁN" and "Albarán " need to survive as UTF-16. That is fine with u"" literals, the same kind the _s literals used. The fallback depends on Factura staying in the first row, so the ordering matters. Also, the compiler no longer warns about a missing enum case, because the table is not a switch. A new kind left out of the table silently prints as Factura. I accept that, and a test is the guard against it.

The public signatures stay the same, so callers should not need changes. I should still check that nothing relied on the old switch shape. A test should pin down, for each of the four kinds, the exact key, title and "prefix + numero" output, including the accented Albarán strings. It should also cover an out-of-range value cast to TipoDocumentoFactura, which should still give the Factura texts.